The batch mode of fpsum-explain mishandles awkward input lines. A trailing comment where the A operand would go makes the line malformed, and a parenthesised pair such as "(1.5, 2)" is broken up at its blanks. A complaint quotes the offending text raw, so NUL or control bytes split or cut the message and a huge token floods standard error. "1,5" gives no sign that only "1" was read. A failed write to the output does not stop the batch, and a directory given as input is not refused up front. Each bad line should get exactly one readable complaint line. The exit status should show whether lines were bad, the input could not be read, or a write failed.

Today `split_batch_line` splits fields with `next_token`, which cuts only at blanks. A comment is recognised in two places: a first token starting with '#', and an extra fourth token starting with '#'. So "s 1e8 # a omitted" reads "#" as A, sees "a" as an extra token and reports "expected 'P X A'". A pair like "(1.5, 2)" is split at its inner blank the same way. I want one field reader, `next_field`, that treats a field starting with '#' as the end of the line. It should keep blanks inside parentheses as part of the field, so "( 4 , 0 )" stays one operand. The letter check and the extra-field check then both reduce to asking whether a field is empty.

Complaints are built by pasting the raw text between single quotes, and `complain` prints through `fprintf` with %s. A NUL cuts the message short, a control byte or newline breaks the one-line-per-complaint shape, and a 5000-byte token lands on stderr whole. I'll route every quoting of input through a shared `quoted_text` helper that escapes such bytes and cuts a long field short with its byte count. The test pins the exact forms it gives: '1\02', '1\x01', and eighty 7s then "...' (5001 bytes)". `complain` must write with an explicit length, because the message may still hold input. The same quoting applies to the precision-letter error and to the file name in open and read errors.

Operand reading moves to `read_operand_number`, which can succeed with a warning. The batch's `read_field` and the single-experiment `read_operand` report that warning as "warning: x: fpsum reads '1,5' as 1 and ignores ',5': use a decimal point", or the slash variant, and still produce the row. A second value such as "1,abc" becomes a hard error, "one number expected". Those wordings come from the number reader, which I still need to check. The test pins the lines and that rows appear for the first warned line and for the pair line.

The int return of `run_batch` can't tell a bad line from a failed read or a failed write. The caller now needs to report each separately, and to stop on a write failure rather than keep computing. A struct `BatchOutcome` with three flags and `ok()` is clearer than more magic numbers. The program still maps any failure to kBadInput. On a write failure it complains once about standard output and returns before `finish_output`. The input is opened by `open_batch_input`, which fstat-checks for a directory and reports strerror, so nothing is written for an unusable input.

Inside the batch loop, a failed write has to end processing before later blocks are read. The stop test feeds over 6 MiB of good lines, more than one kChunkBytes block, then "bad" to /dev/full with two jobs. It expects `write_failed` and an empty error stream, proving the later block's bad line was never reached. It skips where /dev/full is missing.

The test harness must write input with fwrite rather than fputs, or the embedded NUL never reaches the batch. Status checks become checks on `outcome.bad_lines` or `ok()`. The complaint test also runs with 1 and 8 jobs and with 400 copies of the input. The copies must give exactly 2400 newline-terminated complaints, so that threading neither drops nor splits any. The line-splitting table gains the comment-as-A case, which defaults A to "0", and the spaced pair case.